The line read-back check carries its own private routine for comparing two wide strings, while other code compares text in other ways. The project should compare text in one shared place, so that an exact check behaves the same everywhere and runs on every Windows the project supports.

LineReadsBack fetches a line with GetLineText and compares it to the expected text with SameText. SameText is a file-local loop that walks both NUL-terminated strings one WCHAR at a time, with no case folding and no locale rules. It is the only private comparer in this file, and it duplicates what a shared ordinal compare should do. I mean to drop it and call CompareOrdinalW, treating a result of zero as a match. The settings code is also moving its flag probe off a direct CompareStringW call, so comparison is being gathered into shared code.

The replacement has to keep SameText's exact meaning. That means a pure code-unit compare, not CompareStringW or case-insensitive matching. CompareStringOrdinal does not exist before Vista, so I probably need to confirm CompareOrdinalW does not depend on it, given that 9x is still handled. Edge cases are an empty line, one string being a prefix of the other, a trailing lone CR, and text that differs only in case. Tests should check that LineReadsBack returns true only for identical text and false for each of those differences. They should also check that the SORT_NO_MEMORY path is unchanged.